The news feed only reloads its CSV file when the modification time or size changes. If the file is replaced by a rename, as rsync -a or cp -p followed by mv do, and the time and size match, the feed keeps serving stale news. Any replacement of the file should be picked up.

The feed follows the file by comparing what it remembers about it at each check, and that is probably just the last write time and the size. A replacement that keeps both unchanged looks identical, so the old list stays in place even though the path now names a different file. What tells such a swap apart is the file's identity: the inode is new after the rename. The fix is to record that identity along with the time and size and reload when any of them differs. Hashing the contents on every check would also catch it, but that costs a full read per interval, while a stat gives the identity for free. This probably means a POSIX stat, or an equivalent on other platforms, next to the std::filesystem calls already in use.

The test writes a file, builds a NewsFeed with a 0ms interval so every answer checks the file, and then writes a sibling with the same byte length ("Old,/a" and "New,/b"). It copies the original's last_write_time onto the sibling, renames it over the original, and expects the answer to contain "New". The existing behaviour of keeping the last good list and checking at most once per interval has to stay intact.